When a user signs out, the stored sign-in row is kept but its password is blanked. The sealed password still lingers in the database's files while the program runs, though: the old bytes can stay in the database file itself and in its write-ahead log. Once the blanking reports success, no file of the database (the file, its log or the log's index) should hold the old sealed text. Other users' rows must stay as they were. When that cannot be guaranteed, the blanking should answer no and sign-out should log it, rather than claim success.

Today `HVUserTableOperation::blankPassword` runs the blanking statement on its own connection and answers whatever that statement's status was. The row's column then reads empty. The answer says nothing about where the old bytes went. SQLite normally leaves a deleted or overwritten cell's bytes in the page's free space. In WAL mode the version of the page from before the write also stays in the -wal file until a checkpoint copies it back and the log is reset. So a sealed password the user asked to forget can still be read from disk while the program runs. The caller in `HVNetWork::logout` also ignores the return value.

There are two separate causes, so I need two fixes. For the page itself, I turn on SQLite's zeroing of freed content in `Database::open`. Every connection then gets it, not only the one that blanks, which matters because any later write could otherwise leave a stale copy behind. For the log, after the statement succeeds I run a truncating checkpoint. I add `Database::checkpointTruncatingLog` around `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE`. I could also delete and re-insert the row, or vacuum, but neither empties the log. A truncating checkpoint is the one step that removes the old page versions from both files.

The edge case is a concurrent reader. Another connection in an open transaction that has already read keeps its snapshot, and the checkpoint cannot copy every frame. SQLite may answer busy, and I treat it as a failure whenever the frame counts differ, even if only some frames were copied. In that case the row is blanked but not everywhere. `blankPassword` logs and answers false, and I say in the header comment that the row may already be empty when it answers no. I also log when the connection does not open, which the old code folded silently into false. In `logout` I check the result and log an error on failure, and sign-out goes on.

The tests here pin this down. After storing two sign-ins for the same name, with another user between them, the sealed text is present in the files. After blanking it must be absent from the database file, its -wal and its -shm. So must the nonce, the 16 characters after the prefix, which is what tells one sealed text from another. The newer row (id-2) must survive with an empty password, and the other user's sealed value must be unchanged and still decrypt to "hers".

A second test opens a direct connection, begins a transaction and steps a count query so that it holds a snapshot. It then checks that `blankPassword` answers false while the row on disk is still blanked. The file reads happen while the connection stays open, so a clean shutdown cannot be what removes the bytes.